Saves written over two folders are not settled well in several situations. Suppose a save is killed between its renames and the author then removes one of the folders by hand. The record and the old picture kept aside stay behind forever, the picture's target may hold bytes that were never committed, and the author is told nothing. Suppose instead the values' folder's copy of the record is cut short or names other files. Reads then give the new picture with the old values, even though the first copy is whole.

Two more cases go wrong:
- A reader on a file system without locks can serve a mixed set when another program's put-back lands while it is judging.
- A settling that is stopped halfway, after the first folder is gone, can leave a new file beside old ones.

I want each case settled to one save's set, with the author told what happened. I also want tests that pin each case down.

The Settling fixture runs each named sequence in one folder and in two, then checks the result in ExpectSequenceSettled. Several things there assume every folder still exists. Snapshot and the loop that collects leftover temporaries call a directory_iterator on each folder, and that throws once a folder has been removed. The ChangedSince check hard-codes the removed file as Target(0) and the other file as Target(1). The final save assumes the folders are there. Read always passes Folders() in their natural order. Nothing reads with locks unavailable, and nothing looks for a notice about a damaged copy.

The settling side is taught three things. A folder gone is the author's removal. A whole first copy decides over the other copies. A kept file still under its kept name means the save has not committed. So the tests have to drive those paths. I would rather extend the Sequence enum and reuse ExpectSequenceSettled than write parallel checks.

The new sequences only make sense with two folders. I add a trailing inOneFolder argument to EverySequence, defaulting to true, so the existing callers are unchanged. The removal sequences cover four cases:
- The values' folder is removed, optionally followed by clearing the pictures' folder alone.
- The pictures' folder is removed, either before the values' rename or past the commit.

Past the commit the save counts as done, so reportedDone is set and no ChangedSince notice is expected. The notice check then generalises to Target(removed) and Target(1 - removed). Snapshot and the temporaries loop must skip a missing folder rather than throw. Before the final save I recreate the folders, so that "nothing is refused" still holds.

For the damaged copy I rewrite the values' folder's copy in one of two ways. Either I cut it to half its bytes, or I parse it, drop its last entry so it names the picture only, and write it back. If parsing fails I fall back to cutting it short. The run records copyDamaged, and the check expects exactly one CopyDamaged notice, whose folder and file both lie in Folder(1). Read order matters here, so a fixture flag reverses the folders for the "met first" variant. That flag is reset for every sequence. A small helper finds the record's copy in a folder and flags a failure if there is none.

Lock-free reading comes first in ExpectSequenceSettled, before anything settles. I read with every Lock step failing with ENOLCK. Where the journal is not gone, this read must give the expected set, and the snapshot must not change, because a reader that cannot lock must not act.

A dedicated test covers the race. A file-read watch fires when the reader opens the kept-aside temporary. At that moment a child settling is killed just before its rename onto Target(1). The reader must then read again and give the old set. The targets are left as the old picture with the new values, and a normal read afterwards finishes them to the old set and leaves no record.

Finally, a three-file save is killed at the rename of a kept old file in the second folder. That folder holds the values and a newly added file, the rename comes after the added file's rename, and the first folder is then removed. I stop the second folder's settling at each step k and settle again. Each time the values must be old, the added file must be gone, and no record may remain. That pins down that what still waits is put back last, and that the save is never taken for committed halfway.